The money! type depends on `system/locale/months`, `system/locale/currencies/list` and `system/options/money-digits`. Today nothing reliably hooks their creation into the building of `system`. The fields should appear whenever `system` is built, without duplicate setup when start-up runs more than once, as it does in tests.

`locale::add_system_fields` fills in `system/locale/months`, `system/locale/currencies/list` and `system/options/money-digits`, keeping any field that is already present. It used to walk and create the sub-objects itself with its own `sub_object` helper. Now it goes through `system::push_object` and `system::set_field`, so it works as a builder of `system`. What is missing is its registration. The runtime/system module provides `system::on_build`, and money!'s `install_type` is the natural place to call it, since money! is the type that needs these fields.

`install_type` can run more than once per process, because tests run start-up again. Registering on every call would probably add the same builder several times. I guard it with a function-local static flag, the same pattern `run_boot_top_level` uses for `predicates::register_routines`. `system` is built once, so a single registration is enough. The builder already skips fields that exist, which makes a repeated build harmless. A test should call `install_type` twice and check that the builder is registered once and the fields show up after `system` is built.